Each tree currently keeps its own copy of every point's coordinates plus a second array of the caller's pointers, on top of its pooled nodes. That roughly doubles per-point memory for large meshes. Trees should read the caller's points directly, and queries must return the same results.

Today `build` partitions the pointer array in place and tracks a `first` offset, so each leaf is a contiguous run of `order_`. `coords_` copies the coordinates in that order so that leaf scans read consecutive floats. `build` also computes `depth_`, which the query's `PendingChild*` stack is probably sized from. The cost is two extra per-point arrays living alongside the node pool. A leaf holds at most 7 points, and the union in `Node` can be widened to hold that many pointers in place of the interior fields. So I will have leaves store their pointers directly in `leaf_points` and drop `order_`, `coords_` and `depth_`.

Without a depth figure, `search` takes a `std::vector<PendingChild>&` and doubles it to `2 * top + 32` whenever it fills. `NearestQuery` loses its `coords` and `order` members, and `scan_leaf` dereferences the caller's pointers. The header comments need to say the tree stores pointers. Tests should pin down that nearest results, including ties (the first nearest point in depth-first order), do not change. They should also cover deep degenerate trees, where many equal points force the halving split and the pending stack has to grow.